The compute command can only emit JSON output. Users also want a report output from the same command. The two outputs should be mutually exclusive, so asking for both or repeating either option is a usage error with a clear message. Without that, the result is ambiguous.

Right now `parseCompute` walks the arguments and treats `--json` as a single flag. It sets `command.json`, and if the flag appears a second time it returns a `UsageError` saying "--json is given twice". I want `--report` to behave the same way, setting a `report` field on the command. Copying the block would duplicate the repeat check. Instead I'll handle both spellings in one branch. A reference picks the matching bool, and the repeat message is built from the argument itself, so the existing "--json is given twice" text stays the same.

After setting the flag I check whether both outputs are now on. If they are, I return an error saying they are two outputs and only one may be given. Because the check runs after each flag, the order of the two options doesn't matter. The command struct probably needs the new `report` field, and whatever consumes the command needs to produce the report. Tests should cover `--report` alone, `--report` given twice, and both options in either order.